The asset request parser still frees its parsed URI through a small hand-written deleter. The project already has a common way to own GLib objects, and this one-off copy is a pattern we don't want to spread. The parser should use the shared ownership helper like the rest of the shell, with no change in which addresses count as asset requests. The same tidy-up pass also reformats a few long lines elsewhere.

Today asset_request_path parses the address with g_uri_parse, using encoded and relaxed flags, and wraps the result in a std::unique_ptr whose deleter is a file-local UriFree struct calling g_uri_unref. It then returns nullopt if parsing fails and checks the scheme, host and port. The only reason for that struct is lifetime handling. shell/base/gobject_ptr.h probably already offers GUniquePtr with a GUri specialisation, so I use GUniquePtr<GUri>, delete UriFree and drop <memory>. I avoid a g_autoptr or a manual unref so this file matches the rest of the code base. I also need to confirm that GUniquePtr<GUri> really releases the URI with g_uri_unref and is not only declared for other types.

Dropping the direct <glib.h> include needs care. The file still calls g_ascii_strncasecmp, g_uri_get_scheme and the other URI getters, so it now depends on gobject_ptr.h pulling in GLib. I need to check that header before relying on it. The logic itself must stay the same. A test should confirm that a bad address still gives nullopt, that relaxed parsing still accepts a stray "%", that scheme and host matching still ignores case, and that an address with an explicit port is still rejected. Running under a leak checker would confirm the URI is still freed.